Picture downloads are currently held whole in memory as the response body before being written to the disk cache. A large picture therefore costs megabytes of RAM during the download. The HTTP layer should be able to stream a reply body straight to a file, so downloads never sit in memory.

Right now HttpRequest gives the body back only in HttpResponse::body. PictureCache's process callback writes that string atomically to the cache path and then frees it. So the whole download sits in memory at least once before it reaches disk, and the header comment's claim that it waits "as a file, not in memory" is only half true. Patching this in PictureCache alone can't fix it, because the buffering happens in the HTTP layer. So I'm adding an optional destination path to HttpRequest that the transport writes to as the bytes arrive.

The contract has to be exact, because process and handOff depend on it. It applies only to replies not read as JSON. The write is atomic: the target is replaced only once a successful reply has fully arrived, before process runs. A failed or partial reply leaves the existing file untouched. If the file can't be created, the body falls back to memory as before, so handOff still has to handle a non-empty body. I can't yet say how the HTTP implementation stages the file; it probably writes to a temporary file and renames it, and that still needs checking. PictureCache then drops its process callback. One thing to watch is the isCurrent check that callback did. Without it, a download forgotten by a reset may now still write its file; whether that matters needs a look. Tests should pin down that the body stays empty when streaming succeeds, that the old file survives an error status or a cancel, and that the fallback works when the path is unwritable.